The selection program's own declarations (the parameter record, option registration, run check, reporting helpers, exit codes and the selection entry point) currently sit in the global namespace. That risks name clashes with the util library and other code, and it hides which component owns which symbol. Move them into a dedicated namespace so the program, its fuzz harness and its tests keep building and behave exactly as before.

Today main calls writeStartBanner, registerParameterOptions, reportOptionError, checkRun, reportRefusal, runSelection and reportRunFailure, and it returns kExitRefused, kExitSuccess and kExitRunFailed, all unqualified. Parameter, ParameterOptions and RunCheck are unqualified too. Besides the std names, only the util types, CommandLineReader, OptionParser and UException, carry a namespace. Generic names like Parameter or checkRun in the global scope can collide with other code, so I'm putting the selection code in a selection namespace. Its headers and sources need wrapping, and I still need to check which headers declare what.

In main I'd rather write selection:: in full than add using-declarations. The file is short, and the prefix shows at each call where the symbol comes from. The control flow and return values stay the same. The fuzz target needs the same qualification. The unit tests can use file-local using-declarations inside their anonymous namespaces, so their bodies don't change: checkRun, kMaxSubfields, refusalNotice, Catalogue, readCatalogue and the others. Behaviour shouldn't change at all, so the existing tests are enough. The main thing to confirm is that everything compiles, with no leftover global definitions or broken links.